A Save As can still be lost to a crash. The working copy only records the save shortly before the new file is put in place. If the program stops while that file is still being written, or while the working copy carrying the record is being put in place, the next start knows nothing of the save.

The save should be recorded before any of the file is written. A stop at any later moment is then settled at start by what the file holds. A failed save leaves the working copy as it was, with no record. A recording working copy left whole in a temporary file should still count.

Today Save As writes the new file and records the save (SavingRecord) in the working copy only just before the file is put in place. The failed Save As test relies on that order: the working copy is never renamed for a file that failed, so `watch.Renamed()` stays empty. The gap is everything before that record. A stop while the file is partly written leaves a working copy that names car0 with no mention of sa3. The next start then cannot say that a save was interrupted.

I'll move the record to the very start of the save, before any of the file is written. The start already settles a recorded save by the file there. It takes the new name, unchanged, when the file holds what the save wrote (the digest check). Otherwise it keeps the old name, as it was, and says so. So an earlier record only widens the window that logic covers. The cost is on failure: the working copy has already been rewritten. A failing save must now put it back without the record. The failed Save As test changes to expect renames, while still ending with the bytes from before, one prompt, no problems, and car0 as both recovered and current file. The comment in the SaveAsNames test also changes: before the first rename, sa3 is "not begun" rather than "not there yet".

One moment is still uncovered: the program stops while the recording working copy itself is being put in place. The writer then leaves it in a temporary file in the data folder, named like the test's `.kvtmp-4242-0`. Start-up removes those files. So before that cleanup, the start looks for such a file that reads as a whole working copy and carries a "Saving to" line, and puts it in place. After that, the start tells of the save as it would for a stop at any later moment.

I considered simply taking the newest temporary file, or any that parses, and rejected both. A temporary file can be a plain working copy from an ordinary store, with no record. Putting that in place would change nothing useful and could overwrite a newer copy. One cut short is not trustworthy. Two recording copies would each claim something different, and there is no sound way to pick one. So the rule is strict: exactly one whole temporary file holding a record, or nothing happens. The function reports whether it acted, so the start can follow through.

Something else probably has to follow. If a Save As stops with the record taken but the file not in place, a later Save must not fall back to overwriting the file the suspension was saved away from. The save dialogs should offer the path the person chose while that Save As is unfinished. I'll check how the specs carry that choice.

The new test builds the recording content with a `SavingRecord` for sa3 and asserts it contains "\r\nSaving to ". It also builds the plain content without a record. It then runs four cases: a whole record, a working copy without a record, a record cut in half, and two whole records. Each case resets the working copy to its earlier bytes and writes the temporaries. It checks the return value, and that the working copy equals the record only when it was put in place and is otherwise untouched. It removes the temporaries afterwards so the cases stay independent.